The screen manager tests step the fake timer to the exact instant a 0.3-second fade ends (10.3, 20.3, 20.62 and so on), then expect the fade to have finished. Whether it has depends on how the subtraction rounds. That makes the tests brittle against any harmless change in how the fader measures elapsed time. The tests should step a little past each boundary so the fade is plainly over. They should still check the same sequence of leave, hidden and show events. The local `Log` alias also reads too generically and should get a name that says what it holds.

Each fade in these tests lasts 0.3 seconds, so the halfway frame gives a blend of 0.5. `ShowA` and the individual tests push a screen, then call `LFakeTimer::FrameAt` at exactly start plus 0.3 and again a little later. The first frame is meant to draw full black or full clear. The second is when the fader reports completion and the manager swaps screens. Every one of those "end" frames sits exactly on the boundary. 10.3 − 10.0 or 20.62 − 20.32 is only approximately 0.3 in binary floating point, so whether the blend clamps to its target on that frame depends on rounding. The rounding can go either way depending on how the fader computes elapsed time.

My fix is to move every end-of-fade frame a hundredth later: 10.3 becomes 10.31 and 20.3 becomes 20.31. The follow-up frame moves with it, 10.32 to 10.33. Once a fade has completed, the next fade starts from the later time, so every downstream frame shifts too. In the push-then-pop test the swap happens at 20.33, so the fade-in ends at 20.63. I check it just past that at 20.64 and confirm completion at 20.66. The pop sequence becomes 20.8, then 20.97 and 20.99 for the black and the swap, then 21.15 during the fade-in, then 21.30 and 21.32 to finish. The halfway frames at 10.15 and 20.15 stay where they are, since a mid-fade blend of 0.5 is not a boundary. 20.48 replaces 20.47 because the fade-in now starts at 20.33 rather than 20.32.

I could have added a tolerance around the blend instead, or made the fader snap to its target within some epsilon. Either would hide the same question inside production code, or weaken checks like `EXPECT_FLOAT_EQ(1.0f, Blend())` that I want to keep exact. Stepping past the boundary keeps the assertions strict and only changes when the fake clock ticks. It also matches how the fader's own tests are being retimed: 10.31 and 10.33 there, with the fade-in check moved to 10.405 and a blend of 0.75. That shows a fade starts from the time of the frame that completed the previous one.

The ordering checks must survive unchanged in meaning. At 20.31 the log must still hold only "A:leave", because black is drawn once before the swap. Only at 20.33 should "A:hidden" and "B:show" appear. The cleared-stack and deleted-manager tests must still end with exactly the events they had. `IsBusy` and the listener must still clear only after the fade-in's completion frame. The test where the picture is already black and the swap happens without waiting needs the same shift, since its setup fade-out also ended on the boundary.

Separately, I rename the `Log` alias of `std::vector<std::string>` to `Heard`. The fixture already holds an `LLogCapture mLog` beside `mHeard`, and `RecordingScreen` has a member `mLog` of the alias type. A bare `Log` invites confusion with the engine's logging, and probably with any `Log` name a header might bring in. `Heard` matches `mHeard` and says what the vector records. This touches the `RecordingScreen` constructor and member, the fixture member, every expected-value literal, and the local in the singleton test. The final `FrameAt(10.5)` in that test is already well past any boundary, so it can stay.

I still need to look at whether any other test in the project steps exactly onto a fade boundary and would need the same treatment.